The pinyin spelling game teaches ü wrongly. Its buttons show ü, üe and ün as plain u, ue and un, and the answers drop the dots: 女 is checked as "nu", which spells a different syllable (奴). Children should see ü on the buttons as on the chart, and should spell each character the way school writes it. That means nü, lü and lüe, but ju, qu, xue and yun, where ü loses its dots. Also, pressing "开始" while a move to the next character is pending should cancel that move, not let it replace the new character.

Today the spelling screen captions every letter button through the table's spelling caption. For keys 6, 14 and 20 that caption gives "u", "ue" and "un", so the finals row reads "a o e i u u ... ie ue ... un un". A press appends that same dotless text. The answers match it: 女 is expected as "nu" and 略 as "lue". So the game agrees with itself, but it teaches something false. "nu" is 奴, "lu" is 路, and a child who has learned ü from the chart finds two identical u buttons. I want the chart's letter on every button, and the answer to be the written pinyin.

The written rule is not "always ü". After n and l, ü keeps its dots. After j, q, x and y they are dropped. If the answers become 居 "ju" and 月 "yue", a child who sees the ü sound and presses the ü button would build "jü" and be marked wrong. I could accept both spellings for the answer, but the built text would then show a form the child never sees in a book. Instead, what a press adds depends on what is already built. The ü letters put down u, ue or un right after j, q, x or y, and their dotted form everywhere else. In the letter table, the plain spelling caption gives way to a pressed-letter function that takes the built text and the key. Buttons now use the chart letter for their captions.

The edge cases need care. Only the letter right before counts, so the rule looks at the last character of the built text, not the built text as a whole. Pressing ün after "xu" must still give "ün". A ü pressed first, with nothing built, keeps its dots. The plain u button after j also builds "ju", and that answer is right as well, because both buttons spell the same letters there. Multi-key spellings such as q, ü, an must come out as "quan". For sound, the ü letter plays its own clip even when it puts down u, so what the child hears still matches the key pressed. The answers themselves, like 略 now being "lüe", come from the character-to-pinyin data. That data probably stores the dotless form and still needs a look. The trimmed-character lookup for " 略 " has to keep working.

Separately, the timer that moves on after a right answer survives "开始". A click on 开始 shows a new character, and then the pending fire swaps in yet another one. Starting fresh should stop that timer. The next right answer then waits its own two ticks: the first fire leaves the character in place, and the second brings the next one.

For tests, I replace the old single case with a data-driven one over 女, 绿, 略, 虐, 居, 去, 鱼, 月, 学, 军, 云 and 全. Each row checks the shown character, the expected answer and its "答案：" tooltip, the built text, right against cheer, whether the timer runs, and the per-key clip log. It also covers the wrong rows "nu" and "lu". The caption string in the layout test changes to the dotted letters. The trimmed character becomes its own test. The letter-table tests lose the spelling column and gain a case table for the press rule, and the pinyin split data follows with "nü" for 女.

The timer test asserts that the timer is off right after 开始. It then answers 女 correctly and checks that it takes two fires to reach 爱.